The test helpers that run work as an ordinary user decide what to do from whether the effective uid is 0. That guess breaks where the uid and the rights to change owners or users do not line up, such as a root whose rights to change owners or users are limited. There, handing a file to the ordinary user, or dropping groups and switching users in the child, fails and takes the test with it. The helpers should follow what the process is actually allowed to do. Where it may not change users, the work should run unchanged as the test's own user instead of failing.

Today `UnprivilegedUser()` picks nobody (65534/65534) when `geteuid()` is 0 and otherwise the test's own uid and gid. `GiveToUnprivilegedUser` chowns the path to that pair. The child in `RunAsUnprivilegedUser` calls `setgroups`, `setresgid` and `setresuid` only under uid 0, and any failure there becomes "cannot drop root's rights". So everything rests on uid 0 meaning "may chown and change users". That need not hold. A uid-0 process without those rights gets EPERM from `chown` or `setgroups` and the test fails, though nothing is wrong with the code under test.

I want to stop predicting and just try. The target user becomes fixed constants, `kUnprivilegedUid` and `kUnprivilegedGid`, both 65534, and the struct and `UnprivilegedUser()` go away. `GiveToUnprivilegedUser` always chowns to them and counts EPERM as success: a process that may not give the file away keeps owning it, and its work then runs as itself, the owner, so the permission bits still decide. In the child, a `setgroups` failure with EPERM means we are already an ordinary user, and the work runs as is. Any other errno from it is a real failure. Once groups are dropped, a failure of `setresgid` or `setresuid` still fails the test. I am keeping the outcome as the signal and not reading capabilities, because that would be a second guess that could drift from what the calls actually allow. The label for the bounded child no longer names a uid; it says "the work as an ordinary user".

One thing to keep in mind is that `chown` and `setgroups` answer to different rights. So a process could give a file to nobody yet still run the work as itself. I should check whether any caller depends on the owner and the runner being the same user.

The test in the other file can no longer know the uid up front, since `UnprivilegedUser()` is gone. It should assert that the child's uid is never "0". When the child did become `kUnprivilegedUid`, it should also assert that `getgroups` reports 0 groups. The existing checks for exit codes and reported errors stay as they are.